On a first start, with no settings file or one that lacks keys, reading the settings repairs every missing key by writing it to the file one key at a time. Each write replaces the whole file and waits for the disk, so a first start pays that wait once per key. The repaired keys should reach the file in a single replacement, with the same resulting bytes as before. A refused write should still be reported once to the caller. Either every repair should land, or none should.

Today `RepairWriter` holds a `TIniFile&` and calls `WriteText` at once for every repair. It catches `SettingsWriteError`, keeps only the first refusal and still tries the later writes. `TIniFile` keeps nothing but its path, so each `WriteText` reads the file, rebuilds it with one line changed or added, and replaces it. On a fresh start every missing key costs a full replacement and a wait for the disk. A refusal partway through also leaves some repairs on disk and not others.

I want `RepairWriter` to only collect section, key and value triples. It then writes them all once the steps in `ReadSettings` are done, through a new `TIniFile` call that applies the texts in order to one copy of the content and replaces the file once. I could have `TIniFile` cache its content between writes instead. That breaks its stated rule that every read and write goes to the file at that moment, and it still wouldn't cut the number of replacements. So a batch call is the cleaner fit.

In `TIniFile`, I'll lift the line-rewriting body of `WriteText` into a helper that applies one text to a content string. The batch call checks every text up front, so one bad name or value throws before anything is read or written. It keeps the rule that only a missing file is created afresh, then folds the texts in order and writes once. `WriteText` becomes a batch of one. Folding in order matters: a later text may hit a line an earlier one added, including the same key under different letter case. With nothing to repair, nothing should be written at all.

Deferring the writes means the file on disk is not updated during `ReadSettings`. The repaired field is set directly, so that should be fine. I still need to check that nothing in the middle of `ReadSettings` reads back a repaired key from the file. The write should come before the format buttons are checked, and its refusal is returned as before.

Tests should pin down several things:
- Batch bytes equal those of sequential `WriteText` calls over an existing file.
- There is exactly one filesystem write, with or without a file.
- A batch with one bad text leaves the file untouched and makes no writes.

The logic test's "later repair refused" row no longer makes sense. It should cover start-up with no file and with a file missing keys instead.